When a forward fetch on a streaming query reaches the end of what has already been read from the statement, it pulls more rows from the statement into the on-disk result file and then reads those same rows back out of the file to build the page. Every row at the live edge of the walk is written and then immediately decoded again. Scrolling forward through a large result should hand back rows straight from the statement as they arrive, with no round trip through the file, and the file should still get every row.

Right now `ResultFile::append` takes the statement's current row and serializes each column into the buffer under a type tag: null, integer, real, or text with a length. It returns nothing, so the values read from sqlite are gone once they are copied in. In `Query::fetch`, when the forward walk's position `at` is past what is known and the stream is still open, `copyRows` steps the statement into the file, and probably on the next pass `readFile` decodes those rows back. At the edge that read-back is pure waste.

My plan is for `append` to fill a per-column `RawCell` array (`cells_`) with type and value while it writes, and to return a pointer to it. For text, the pointer is sqlite's own buffer, so it is valid only until the statement steps again. The caller has to turn it into a `Row` right away. Blobs fall through the default branch and are stored as text bytes, so I set `c.type` to `SQLITE_TEXT` to keep the cell in step with the tag. I am not adding a second decoder: `copyRows` gets an optional `out` vector and builds each row with the existing `readRow`. A new branch in `fetch` covers `at == known`. The row id is `rows_.size() + file_->rowCount() - 1`, which `append` has just incremented. `fetch` also reserves up to `kCopyRows` rows.

Tests should check several things. Rows fetched at the edge must match rows later read from the file, including for blobs, nulls, reals and empty text. The row ids must be continuous across the held, file and stream sections. A fetch that hits `SQLITE_DONE` partway must return a short page and set the count.